When a library is deleted in mode 12 and its text archive is large, removing its files takes long and the window freezes until it finishes. The window should keep painting during that file work. The contract comment on the deletion hook should state what removeLibrary may do and where it may run.

Today NoteDeletion::DeleteLibraryNotes hands removeLibrary straight to deleteNotes, so the file deletion runs inline on the UI thread. With a big archive nothing repaints until it returns. I plan to wrap removeLibrary so that it runs through Painting().meanwhile, which lets the window paint while the work goes on. Per the header, it then runs on a thread of its own. That imposes a rule. removeLibrary, which takes the library out of the catalogue and deletes its files, must touch files only, with no widgets or tree state. The tree nodes are already out and the notes settle only after it. The documented rollback on a throw still has to work, so the exception must reach the caller across meanwhile. That needs a look.

The storage header's description of LibraryNotesDeletion has to say the same thing. It should state that removeLibrary is file work only and may run on another thread, so other installers of the hook keep to it. A test should check that a throwing removeLibrary still restores the tree and files. It should also check that an empty TreeBJ still runs removeLibrary. Whether that path also goes through meanwhile, and whether the catalogue edit counts as file-only, both still need checking.